When the About box opens, pressing Enter does not close it as users expect. The focus should start on the box's own button, so that Enter dismisses it right away, and the contact text should stay as it is today. This also needs a regression test.

The About box is opened through the mnuAbout action. I am inferring that it opens with focus somewhere other than its close button, probably on the contact text, which may be a selectable or link-enabled label. In that case Enter goes to the text and the dialog stays open. The fix I want is to make the dialog's own button the default and focused widget when it appears. I will leave the contact text's content and behaviour unchanged rather than making it non-interactive, because the task says the text stays as it was. Where the dialog is built still needs a look.

The test uses apptest::whenModalShows to catch the modal once it is visible. It sends Return to whatever QApplication::focusWidget() reports, falling back to the modal itself. It then records whether the dialog closed, and closes it by hand if not, so the test never hangs. The assertion pins down that Enter, pressed as soon as the box appears, closes it.